The invoice register screen and the stock posting dialog each load every row of the invoice table when they open. The table keeps years of invoices, so both screens get slower as it grows, and the posting dialog's number list becomes a very long drop-down. Both should show only the most recently registered invoices, newest first on the register screen and sorted by number in the posting list. An older invoice must still be reachable: through the register's search, and in the posting dialog by typing its number. When one number belongs to several suppliers, the list should offer just those invoices to choose from.

Today TfmNotaFiscal opens with "select * from notafiscal order by dtcadastra desc", which reads the whole table. TfmLogEstoque::preencheNotas joins every notafiscal row to fornecedor and orders the result by number and supplier name. Both screens grow with the table. I want them to hold a fixed window of the latest invoices. That window size lives in TfmNotaFiscal as notasRecentes so both screens share it. For the register I order by dtcadastra desc, idnotafiscal desc and add a limit. I force ix_notafiscal_dtcadastra so the server reads backwards through the index instead of sorting everything. The id tie-break keeps the window deterministic when several invoices share a date.

The index hint probably stops DataSet from working out the table to write back to, so I set the update table to notafiscal explicitly. Editing must still work. For the posting list I keep the outer join and ordering, but select from a subquery. That subquery is either the latest window or, given a number, every invoice with that numeronota, bound as a parameter.

A typed number already goes through notaEscolhida, which looks the number up in the table. So typing an old number still resolves a single invoice even though it is outside the window. The ambiguous case needs care. Right now notaEscolhida refuses with "Há mais de uma nota com este número…" and expects the user to pick from the list. An old number's entries would not be in a windowed list. So before refusing, I refill the list with that number's invoices and put the typed text back, since clearing the combo loses it. Reloading on every keystroke, or searching as the user types, would be heavier and is not needed.

On the register screen, the search dialog (TfmPesquisa through Button2Click) should still find records outside the window. Whether its query reaches the database rather than the loaded rows needs a look. The test will pin down the result.

The test inserts 101 invoices a day apart via a recursive CTE, plus two older invoices from supplier 2. One of them, 5001, shares a number with supplier 1's invoice 1. It asserts five things:
- the register holds exactly notasRecentes rows, newest first, without id 1;
- searching 4999 lands on id 102;
- the posting list has notasRecentes entries, starts at "5002 - DISTRIBUIDORA SOL" and lacks 4999;
- typing 4999 posts against 102;
- typing 5001 gives the refusal, a two-item list and "5001" still in the edit text, and then picking ATACADO LUA's entry posts against 103.